The tree control's owner is not told when the user clicks in the control with the left or right mouse button, so it cannot react to clicks. The owner should hear of each such click after the control has done its own handling, with the node under the cursor, or with no node when the click misses every item.

Right now the owner interface has OnTreeNodeSelChanged and OnTreeNodeLabelEdited besides the messages, and no click hook. In mousePressEvent a left press on the state picture calls ToggleEnable and returns early. Other presses go to QTreeWidget. In contextMenuEvent a mouse-reason event selects the item under the cursor, and the method returns early when nothing is selected or the right-button menu is off. I am adding two owner hooks with empty defaults so existing owners keep compiling. Both methods have to lose their early returns so the notification still fires after the toggle, and also when no menu is shown. For the right click I use contextMenuEvent with the Mouse reason, not a raw right-button press, so the owner hears it once the menu has closed. A keyboard menu event is not a click. I look the node up again with itemAt after the handling, because a menu command may have changed the tree.

A test should show several things. A state-picture click arrives with the toggle already applied and the selection unchanged. A label click arrives with its node already selected. A click below the items passes a null node. A right-button press alone sends nothing. A right click arrives after the item under it has been selected, and the menu key sends nothing.